The service-frames window (the J1939 frame editor, with or without the node table) has no undo for its frame fields. Only the node grid can step back, and its undo works only while the grid has focus. A wrong priority or data-page choice, or a mistyped PGN, SA or mnemonic, has to be put back by hand. The window should have one undo/redo history covering both the frame fields and the node grid, reachable from anywhere in the window. The title should show when there are unsaved edits, like the other table editors now getting the same treatment.

Today the form builds a GridEditing over the node view when it has nodes. That gives the node model's own undo stack, with Undo and Redo actions that probably fire only when the grid has focus. The frame rows (priority and data-page combos; PGN, SA and mnemonic line edits) have no history at all. isModified asks the node model directly and compares frames() with shownFrames_. Set_Lang sets the window title plainly.

The other table editors now share FormHistory: a tracked snapshot with a getter and a setter, begin and record calls around an edit, reset after loading, and setTitle in place of setWindowTitle. I'll use the same here. The difference is that this window already has an undo stack in the node model. Two separate histories would make the order of undo depend on which widget has focus. So I build FormHistory with nodeModel_'s undoStack when there is one, and nullptr otherwise, so the field steps and the grid steps sit on one stack. The tracked state is ServiceFrames through frames() and setFrames(). Those already exist and are used for the shown-frames comparison, so the snapshot needs no new struct. The State-with-selection pattern from the other dialogs is not needed here. Because the stack is shared, I set the grid's undo and redo actions to Qt::WindowShortcut, so their keys work from the fields too.

I record a step after the edit has happened. For combos I connect QComboBox::activated, which is user choice only, so setFrames during load or undo does not record. For the line edits I use editingFinished, so typing becomes one step per field left. The catch is a field that is still being typed in when the user tries to close. It has not finished editing, so it is not yet a step. I therefore keep the frames() != shownFrames_ comparison next to history_->isModified(), replacing the direct nodeModel_ check, since the shared stack now covers the grid's edits. FormShow calls history_->reset() after setting shownFrames_, so loading is the clean baseline. I should check that editingFinished fired by an unchanged field is a no-op in record. The State equality in the sibling dialogs suggests record compares snapshots, but that still needs a look.

Destruction order needs care. The node model goes before the window's children, the view among them, in a way that lets a shown window's view read a dying model. The ConfRegs dialog hit the same thing. So the destructor stops being defaulted and calls nodeView_->setModel(nullptr) first, guarded for the no-nodes case.

Tests should check the following. Changing a combo and then undoing restores it. Editing a PGN and leaving the field is one step. A grid edit followed by a field edit undoes in reverse order, from either widget. The shortcut works with focus in a line edit. isModified is true while a field is mid-edit and false after reset. A shown window with nodes can be deleted without a crash. The title reflects the modified state.